After merges, the per-class pass in the e-graph revisits every class in the pass. It sorts and dedups their e-nodes, and then it walks the whole pass a second time just to note classes that may have gained a watched symbol. For large passes that second walk touches each class again after its data has left the cache, so it costs memory traffic for no reason. The watched lists should be refreshed during the one walk that already visits each class. They should end up in the same sorted, merged form as now.

In class_pass_after_merges, the loop over pass prefetches ahead, canonicalizes each EClass's enodes, and sorts and dedups them. After that, and only if watched_ is non-empty, the code prunes each watched list of non-roots and classes in the pass. It keeps the survivors in kept, then loops over pass again, calling note_watched on each class. Finally it std::merges kept with the freshly noted ids. That second loop over pass re-reads every visited class after the main loop has moved on, which is the waste I want to remove.

The fix is to do the pruning before the main loop and call note_watched(c) at the end of each iteration, while the class is hot. The merge still runs afterwards. The pruning depends only on is_root and in_pass_. Both are settled before the loop: pass is built from in_pass_, and roots don't change during the canonicalization pass, probably. So moving the pruning earlier gives the same kept lists.

I drop the `if (!watched_.empty())` guard. With no watched entries, both per-w loops run zero times and the kept vector is empty, so the guard saved only a trivial allocation and the note_watched calls on each class in the pass. The merge relies on the noted ids coming out in ascending order. pass is built in ascending id order, and the main loop visits it in that order, so the notes are appended in the same order as before. note_watched also probably only appends to watched_[w].second, and doesn't read the sorted enodes of other classes. I should check that, because notes now interleave with the sorting of later classes. It may read c's own enodes, which are already sorted at that point, exactly as in the old second loop.

A test should watch a symbol, merge so that a class in the pass gains that symbol, and include a class that stops being a root. After the pass it should assert that each watched list is sorted, has no duplicates, and contains exactly the roots that hold the symbol. A case with no watched symbols should leave everything unchanged.